The command-line tool quillet-cli already speaks Russian to a user whose locale is Russian, in its help and in its complaints about a command line. The window program does not: asked for --help, it answers in English whatever the locale. Both programs should decide the language the same way, from LC_ALL, LC_MESSAGES and LANG as the C library does, with no generated locale needed. The window's --help should come out in Russian under a Russian locale and in English otherwise. A test should run the real window program to hold it to this.

At present quillet-cli decides its language in languageFromEnvironment. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and treats "ru", "ru_…", "ru.…" and "ru@…" as Russian. That logic lives only in the CLI, so the window has nothing to follow. I am moving the decision into a shared userLocaleIsRussian() in quillet/UserLanguage.h. The CLI's languageFromEnvironment becomes a thin wrapper over it, and the window can ask the same question. I prefer this to copying the loop into the window, because two copies would drift apart on details like the "ru@" case or empty variables. The window's --help is answered before any window is made, so the language has to come from the environment alone and not from Qt's system locale.

For the test, the existing runner starts QUILLET_CLI with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared and then the given settings applied. I generalise it into runProgram, which takes the program path, and keep runCli as a wrapper so the existing checks read the same. Inside the loop over locales I run QUILLET_WINDOW with --help. I require exit status 0. The output must start with "Использование: quillet [--help" exactly when the locale is Russian, and with "Usage: quillet [--help" otherwise. That covers both directions in every locale case the test already iterates.

What else needs a look: the build must define QUILLET_WINDOW for this test, as it defines QUILLET_CLI. The window's main has to print its --help text before constructing any window, probably before QApplication needs a display, so the test runs headless. Its Russian string has to match the prefix exactly. The file's header comment should also say that the window's --help follows the same rule.